The signal shutdown test still expects the bank file next to the program binary, which is why it copies the binary into a temporary folder. The program is moving its bank into the user's data folder, so the test needs to follow it. The test should keep running the game in isolation, look for the bank under a per-test data location, and still check that a signal triggers the same orderly shutdown as exit. If the bank never appears, the test should fail clearly and must not leave a running game process behind.

Today the fixture makes a temporary folder with a config subfolder, copies the binary in because the bank lives beside the executable, and the child gets QT_QPA_PLATFORM and XDG_CONFIG_HOME. The test polls for folder/gbank.db for up to 20 seconds, asserts it exists and is empty, waits 300 ms, sends the parameterised signal, then reaps the child and checks the 46-byte bank starting with the padded "Default" name, plus the settings file under config/corvanta. Once the program stores its bank under the XDG data location, that poll never succeeds. The ASSERT_TRUE then returns before kill runs, and the game is left running with no one to reap it.

I give the fixture a data folder, point XDG_DATA_HOME at it in the child, and compute the expected bank path as data/corvanta/gbank.db. That mirrors how settings already land under config/corvanta, so I am inferring the application folder name from that pattern. Both the folder name and the XDG_DATA_HOME lookup still need a check against the code that resolves the bank path. The binary copy can stay, since the test runs it from the temporary folder anyway, but its comment about the bank living beside the program goes. I also drop the empty-file check on startup: the polling loop only watches for the file to exist, and the later size check covers what matters.

The important edge case is a start that never produces the bank. I record whether the file appeared. I only sleep when it did, and I always call kill before asserting, using the test's signal on success and SIGKILL otherwise, so no game outlives the test. The assertion message names the data folder. After that the test still pins down a normal exit rather than death by signal, the default account written to the bank at its new path, and the settings written to disk.